The Preferences dialog opens too narrow. Some page tabs get cut off or crowded, and the longest entries in the interface tree do not fit, so users have to resize the window by hand. It should open wide enough to show every tab and the full tree items without any resizing.

Right now the TPrefsForm constructor builds the layout, adds the button box with its help button, calls FillGeneral(), and then lets Qt choose the initial size from the layout's sizeHint. That hint probably comes out smaller than the tab bar for all pages plus the widest item in the interface QTreeWidget, because tree widgets tend to report a modest hint no matter how long their items are. I could work out the real width from the tab bar and the tree column contents, but that reaches into page internals and is fragile.

A simpler fix, once FillGeneral() has run, is to resize the dialog to the larger of sizeHint().width() and a fixed minimum of 640, and keep sizeHint().height() as the height. The max means that if the hint is ever wider, for example with a larger font or a longer translation, it still wins. This sets only the starting size, so users can still shrink or grow the window. It needs std::max, so <algorithm> has to be included. A test should check that the dialog opens at least 640 wide and at its hinted height.